Importing many SVG files blocks the app while every file is read, and nothing shows how far it has got. Imports should read files off the main thread and show progress when they run long. Closing the window, starting a new project, or opening another one must not let a stale import land in the wrong document.

At present the SVG import reads its files on the main thread, so a large batch freezes the window. I'm moving the reading onto the injected BackgroundExecutor, with each batch (SVGImportBatch) reading in parallel. Only one batch runs at a time, and later requests wait in a deque. A timer publishes importProgress once a batch has been reading for importProgressDelaySeconds. Doing the reading in the background means the manager now has work outstanding when its document changes. So newProject and loadProject call dropImports before replacing the project, so that results meant for the old document are never applied to the new one.

The destructor needs care. It invalidates the progress timer. It cancels the running batch, which stops reading and cleans up when it lands, rather than blocking on it. It calls each waiting request's finished callback immediately, so callers are not left hanging. Every constructor of ProjectManager now passes a background executor, including tests and the sample builder, which drain both queues. Tests should pin down that loading or making a new project mid-import leaves the new document untouched, and that waiting requests still get their completion callback.